When converted records are merged into an existing XML export, the program first drops the document's closing "</EXPORTDATA>" line so that the appended records still form one document. Right now that step loads the whole destination file into memory just to look at its last few bytes. Export files keep growing with each merge and can become very large, so memory use climbs with file size. Removing the closing line should cost a small, fixed amount of memory whatever the file's size. The behaviour must stay the same: the same trailing characters are skipped, and a missing closing tag is not an error.

Right now removeXmlClosingLine calls readWholeFile to pull the whole destination into a string. It walks back from the end over spaces, CR, LF, tabs and the kEofMark byte, checks whether "</EXPORTDATA>" comes just before that point, and truncates the file at the start of the tag. Only the tail matters, but the whole file is held in memory, and that is the cost I want gone. The same pattern shows up in copyFile, which also goes through readWholeFile, so I'm moving that to block-wise copying with a fixed 1 MiB buffer as well.

Here I take the size from fileSize, open the file read-only and scan backwards in blocks of at most 64 KiB with pread. I trim trailing characters within each block and stop at the first block that has something left. A plain read of the last N bytes would fail when a file ends in a long run of padding or 0x1A bytes, and the block loop handles a run of any length without loading it all. Once I know where the trailing run ends, I pread exactly closing.size() bytes in front of it and compare them to the tag. I keep the outcomes separate. A failed size lookup, open or short pread returns false. A file that is all whitespace, too short, or doesn't end with the tag returns true and is left as it is, just as before. Only a real match truncates. The descriptor is closed before truncate runs.

Tests should cover: a file ending in the tag with no trailing bytes; one with mixed trailing whitespace and 0x1A bytes; trailing runs longer than one 64 KiB block, and a run that starts exactly on a block boundary; a file that is empty or holds only whitespace; a file shorter than the tag; and a file whose last content is something other than the tag, which must be left untouched with true returned.